Adding a validator check today means editing one central table, far from the check's code, and validator-side checks take a different signature from worker checks. Each check's id, description and run location should be declared beside its function in its own area's file, so checks stay easy to find and add.

Currently random_sessions_check takes a CheckContext and an unused CheckDef, because a check that starts its own workers lives in the `parent` slot, whose signature is separate from `run`. Its id and description sit in check_table() elsewhere. With CheckDef reworked to hold one CheckFn plus a RunsIn of Worker or Validator, the second parameter is no longer needed. I drop it and put a random_sessions_check_def() beside the function. It builds the def with CheckDef::in_validator, check_id::session_random and the description sentence, which names keys only at the current time, selected items, the tool's channels, finite values and blocks freed at release.

I prefer a per-area factory over a static constant. It keeps the function file-local in spirit and lets the area's table just list calls. The declaration probably belongs in the internal header I now include. The area table and the dispatcher that used to call `parent` still need updating. A test should pin down that `check --list` still shows session-random with the same description, and that it still runs in the validator and still skips when --sessions is 0.